The game draws each empire's flags, the board map's dots and the summary's graphs in blue, red and green. Red and green are hard to tell apart for many colour-blind players, so they cannot easily tell the sides apart. Players need a choice of colours that stay distinct: blue, crimson and yellow. The choice should be available both on the command line as `--colours standard|safe` and as `colours = ...` in a settings file. The default stays as it is today. A misspelled or missing value should be refused with a single line that says what is accepted.

Today the game's options come from a table of CommandOption entries, and read_game_command_line and parse_settings_line both work from that same table. GameOptions has no field for the colours. The flags, the board map and the graphs always use one fixed set of colours: blue, red and green. I'll add a ColourPalette field to GameOptions, defaulting to standard, plus a table entry named "colours" whose value parser accepts only the exact words "standard" and "safe". Because both readers go through the table, one entry covers the command line and the settings line together. The help text built from the table also picks it up without extra work.

I could have made a simple switch, say `--safe-colours` through parse_switch. A named value leaves room for more palettes later and reads better in a settings file, so I'm going with the value. The parser is deliberately strict. "Safe" with a capital, an unknown word like "colourblind", an empty value after `=`, and a flag given with no value (text is nullptr) all return false, and that makes the command line a usage error. The table entry's string "standard or safe" is what the error line should show. A test can check that the output is exactly one line and that it contains "standard". When the flag appears twice, the later one should win, as it does for the other options. A settings line with a bad value should fail and leave the earlier choice alone.

This file's test needs to pin all of that down. It should run through a list of argv cases and compare the GameStart result and options.colours. It should also capture stderr: a good case must print nothing, and a bad case must print exactly one line. Then it should feed a good "colours = safe" line and a bad "colours = red" line through parse_settings_line against game_option_table.

Apart from parsing, the renderer has to act on the choice. I'll add a use_palette call in a summary empire-colours unit, and make the unit marks read their flag colour from it. That needs its own tests: the safe colours should come through, and switching back to standard should restore them. The golden-image fixtures should reset the palette in both SetUp and TearDown so one case can't leak into the next. Where the parsed option is actually handed to use_palette when the game starts still needs a look.